Importing an Access file must never take down the machine or hang, but damaged files still cause trouble. The reader can keep allocating memory until the system is exhausted. A long stretch of deleted rows, or rows held in the writer's buffer, can look like a stuck reader and trip the 30-second silence limit. That limit also cannot be shortened, for example in tests. Error messages can carry pages of raw library output or an untranslated signal name. Names with control characters get through. Each of these should instead end as a clean, short "file is damaged" error.

Today `Importa` forks a `Figlio` that runs `ScriviDatabase` and streams tables and rows back over a pipe. `Leggi` gives up after a fixed `kSecondiSenzaDati` of silence. The child runs with no cap on memory, so libmdb looping on a corrupt page can grow until the machine suffers. The guarantee in the header ("never crashes or hangs on a damaged file") only covers our own process.

For memory, the cap belongs in the child. It should be set right after the fork, before `ScriviDatabase` starts. A failing allocation then kills or stops only the reader, and the parent already turns an abnormal exit into `LetturaFallita`. The detail header declares `LimitaMemoria`, which limits what the process may take beyond what it already holds, so the parent only has to choose the size. I will use 512 MiB plus four times the file size. libmdb's own structures are small, and no single value can be larger than the file. Watching the child's memory from the parent would mean polling and racing, so an rlimit-style cap is simpler. Scaling with the file size keeps big but healthy databases from failing.

For the silence limit, the child's `Scrittore` will flush at least every quarter second. The stream also gains `kAvanzamento`, one message per page read. A table made only of deleted rows sends no `kRiga` but still shows progress. `Copia` must accept that message and do nothing with it, in or out of a table, and it must not count it as a row. The limit itself moves into a `Limiti` struct with a default of 30 seconds. That struct is passed to `Importa` as a defaulted argument, so existing callers keep working and tests can shorten the limit. `Figlio` stores the value and uses it both for the deadline and in the message.

The error text needs tightening. A signal death now reads as an Italian cause: invalid memory access for SIGSEGV/SIGBUS, internal abort for SIGABRT/SIGTRAP, otherwise an unexpected signal, followed by the number. `strsignal` goes away, and with it `<string.h>`. Its text probably depends on locale and would mix languages in the message. I will keep up to 1024 bytes of the child's stderr but show at most 200. The cut steps back over UTF-8 continuation bytes so it never splits a character, and it appends "...". The cut only happens when the line is longer than 200 bytes, so `riga[200]` is always in range. The loop stops at index zero if everything before it is continuation bytes.

`NomeValido` currently rejects only empty names, embedded NULs and invalid UTF-8. Access forbids control characters in names, so any byte below 0x20 now fails, which covers NUL too. The child applies the same rule and also rejects duplicate column names regardless of case. The parent check is a second line of defence against a stream that says otherwise.

Tests should cover these cases. A table of many deleted rows imports under a short `secondi_senza_dati`. A reader that really stalls fails with the configured number of seconds in the message. Progress messages between rows do not disturb the row count checked at `kFineTabella`. A long multibyte diagnostic is cut to valid UTF-8 ending in "...". A signal death yields the Italian cause text. A column name with a control character is refused. A reader that tries to allocate without bound ends with a damaged-file error rather than running away.